When an edit is cut short, the file keeps a mark naming the user whose edit it was, so other users' editors leave it alone until that user's journal settles it. If another user copies the torn file with its attributes, for example with `cp -a`, the mark travels with the copy. Their editor then refuses their own copy as though someone else were mid-edit, and nothing they can do clears it. A copy should be theirs to edit. The original torn file must still be refused to them, naming the user who owns the edit, and its mark must stay untouched.

Today the mark written on a file during an edit holds only the editing user's effective uid; the test expects exactly `geteuid()` as the mark's whole contents. Any file carrying that value looks marked by that user, so a refusal can only mean "someone else's edit". A copy made with attributes is a different inode, and no journal of ours will ever settle it, yet it carries the same bytes. The uid alone cannot tell the copy from the file the journal was made for.

I want the mark to also say which file it was put on, so an editor can see that a mark naming another user belongs to some other file and ignore it. The mark becomes the uid, a colon, and then whatever identifies the file. The journal side already has to answer the same question: `settleWith` now goes through `isFileOf`, which checks the file system as well as the inode and owner, because a snapshot or clone holds the same inode number. The mark should identify the file the same way, and the code that reads the mark needs to follow. I could instead ignore a mark whose uid differs from the file's owner, but other users may edit files they don't own (the song is made 0666 here), so ownership says nothing about whose edit it is. I also still need to decide how a mark holding only a bare uid, written before this change, is read. Honoring it as before seems the careful choice.

Settling also drops the mark through whatever descriptor it has, writable or not, since the mark belongs to the inode. The size check in `judge` now accepts any size from the smallest to the largest, because a put-back of a shrink that stopped part way leaves old bytes up to where it stopped.

The test pins the mark's uid prefix and colon, not the rest, since the identifying part depends on the machine. Only when run as root, it opens the directories and files to uid 4602 and runs commands as that uid through `setpriv` with its own `TUNARO_HOME`. The checks are:
- `cp -a` to a file in their home succeeds, and the copy's mark equals the original's, so attributes really were carried.
- Their probe edit of the copy exits 0, and the copy then reads the same as `from`.
- Their attempt on the torn song exits 1, with output containing "by user 0".
- The song's mark is unchanged.

The existing tail, where our next edit settles the journal and the mark goes, stays as it is.